Reading single TIFF rows out of order is too slow. Each one-row read runs a fresh walk, so a compressed strip is decoded again from its start for every row asked for, and a row of tiles is decoded again on every call. Callers that pick rows in arbitrary order, read bottom to top, or want only a small band of rows near the end pay far more than the rows they use. I want a row's cost not to depend on where it lies or on the order of requests. A walk limited to a range of rows should cost only that range. Results must be unchanged for every layout.

Today the header offers two ways in. VisitTiffRows walks every row of the image, calling a filter to skip unwanted ones. ReadTiffRow fetches one row "by the walk above". In the walk, readRow of a compressed strip decodes from the later of the strip's start and a local nextInStrip up to the wanted row. That counter lives only for one walk, so each ReadTiffRow call starts its strip from the top. Nothing survives between calls: no decoded strip, no row of tiles. A loop of single-row reads over a strip of many rows is therefore quadratic in the strip height, and tiles are redecoded per row. The walk also always iterates from row 0, so a caller wanting rows near the bottom still steps through every earlier row just to have the filter reject it.

The fix has two parts. The first is a reader object that holds state across reads. It records whether the file is compressed and its rows per strip, and keeps one block a plane of decoded rows. The block is either the last strip, while all planes together fit under a byte budget (16 MB by default, adjustable so tests can force zero), or the last row of tiles. When a strip is not kept, a compressed read goes on forward from where libtiff last left the file. I can ask TIFFCurrentStrip and TIFFCurrentRow instead of keeping my own counter: if the current strip is the one holding the row and the current row lies at or before it, decoding starts there, otherwise at the strip start. A failed decode sets a restart flag so the next read begins its strip afresh instead of trusting a half-read state. The second part is an overload of VisitTiffRows taking a RowSpan of [first, end), with end defaulting to UINT32_MAX and clamped to the image rows.

I'm keeping ReadTiffRow instead of removing it. It now builds a reader of its own, and because the start point comes from the file's state, consecutive calls on a compressed strip still continue forward, so a loop over rows stays linear. Tiles are still decoded per call there, and the comment should steer many-row loops to a kept reader. The walk shares the same helpers, CompressionOf, RowsPerStripOf and FirstToDecode, so the two paths cannot drift apart. RowsPerStripOf clamps to at least one even when the image has no rows.

Edge cases: a row at or past the image height returns false, not garbage. An empty span, or one lying wholly past the end, visits nothing. A span ending at UINT32_MAX stops at the last row. Band-separate files need a block per plane, with the budget counted across all planes. The reader must refuse exactly the layouts VisitTiffRows refuses. Other code is also moving to bounded strip sizes when writing; callers of ReadTiffRow in loops probably deserve a look to switch to a kept reader.

Tests should cover every fixture layout with odd sizes (37 by 41, three u16 bands). Each layout is read downward, upward and in a jumping order across strips (stride 7 mod 41, which visits every row), with the keep budget at zero and at the default. Every sample is compared, and reading row 41 must fail. The span test should check that exactly the span's rows are visited, including {17,17} (none), {50,60} (none) and {38, UINT32_MAX} (38 to 40).